The queue's record of what a client asks to have faxed (number, header, local id, ECM, earliest time, attempts, owner, and the prepared files, page count and resolution) goes under the name "spec" all through the broker, the queue, the port runner and the tests. The word doesn't say what the thing is: it is the sender's request, held for the life of the job and replayed on every attempt. The wanted outcome is one clearer name used the same way everywhere, with no change to what clients send, what the queue accepts or refuses, or how a fax goes out.

Today the broker's submit path builds a queue::JobSpec through SpecParam. It reads number, header and local_id as strings, treats ECM as on unless "ecm" is "off", takes "at" as milliseconds since 1970 when present and not null, and turns "retries" into max_attempts as retries plus one. It then fills in owner pid and session. On the documents apartment it adds the prepared files, pages and resolution code before calling jobs->Submit. The queue keeps this as job.spec. It validates it, hands a copy to PortRunner::Start for each attempt, reads max_attempts in Settle, and deletes the files in RemoveDocuments when the job ends. The runner keeps its own spec_.

The whole job is a rename. JobSpec becomes JobRequest, and SpecParam becomes RequestParam. The local spec becomes request, including the lambda capture. Job::spec becomes Job::request, PortRunner::spec_ becomes request_, and the test rig's Spec helper becomes Request. I want one term across every layer rather than renaming only the type and leaving members called spec, because half a rename leaves the same confusion in a new spot. A type alias would keep old code compiling, but it would also keep both names alive, so I'd rather switch fully now.

Behaviour must not move. Every parse rule stays as it is: the error messages for "at" and "retries", the "+1" on retries, and the ECM default. The same goes for Submit's checks: the number check, "no document to send", the per-file page count, attempts from 1 to 100, and "the time to send has passed". The riskiest spot is persistence. The store saves jobs and Recover reloads them. If ToJson or the store writes keys taken from the member name, a rename there would strand jobs already on disk and change what clients see. That code still needs a look, and any such key should stay as it is even though the C++ member changes.

The other files change at the same time: the queue, the port runner and its header, the job struct's header, and the queue tests. For tests, the existing queue suite should pass as it is once it uses the new names. That covers retries after busy, the per-cause attempt limits, refusals with no attempt, a hundred jobs on two ports, ordering by time, and removal. A broker-level submit test would confirm the reply still carries job and pages.